Error messages about constants splice the offending name into the text in full. A file can hold an enormous name, and then "Invalid constant name", "Duplicate constant name" or "Constant … not found" becomes an unreadable wall of text. Names in these messages should be shortened the same way across the tool, so that an error stays readable whatever the input contains.

In TZrLang_Constants, Add throws EZrLangError for an invalid or duplicate name, and ItemsByName throws when a name is not found. Each message puts wsName straight into the text through arg(). The name comes from whatever the file holds, so there is no bound on its length. The CLI parser, the mask parser and the sync command have the same problem, so I want one shared helper in Exceptions.h, ZrLang_QuotedName. It cuts a long name to its first few hundred characters followed by "...", and it must never split a surrogate pair.

Truncating separately at each call site would drift apart and probably break surrogates, so each throw site that quotes unbounded input gets the helper instead. In this file that means the three throws in Add and ItemsByName. The message wording and the surrounding quotes stay the same. Only the inserted name is shortened, and a short name should come through unchanged. Tests should cover three cases: a short name appears verbatim, an over-long name ends with "...", and a cut that lands on a surrogate pair keeps the pair whole.